Tests that kill a multi-file change partway through need to simulate a fresh application start on a chosen folder, including the start's recovery of interrupted work. Today the test fixture can only start once, on its own temporary home, so these restart checks cannot be written.

Today PollixTest::SetUp points POLLIX_HOME at a temporary home, builds one Orvenda_AppDelegate on that path and registers it. Nothing lets a test throw that state away and come up again on another folder. The killed-run tests need exactly that. The child process must start on the folder it was handed, and the parent must then open the folder the child left behind as a new start would. That start includes zipHelper::finishInterruptedWork, which replays or drops journals and clears Pollix's own side files.

I'm adding a fixture helper, startOn(folder, finishWork). It resets every singleton first, so no cached roster or class database survives from the earlier start. It clears the registered delegate, builds a new one on the folder, and registers it. When finishWork is set, it runs the recovery and expects it to succeed, printing the reason on failure. The child and the seed pass false, because they must not tidy up before doing their work. The verify side passes true. Tests built on it should check that after recovery the files agree with each other and no journal or .tmp/.new/.old leftovers remain.